The status bar's text panels are sized only from their designed widths, which scale with screen density. The bar's font does not scale the same way, so at some densities the longest texts get clipped. Examples are "9999999/99999", a block number line, and a time line. Each text panel should widen where needed so its longest text shows whole at 96, 120 and 144 dpi. The last panel should keep its designed width.

Today TStatusBar keeps FWidths, the designed widths scaled to the screen. ApplyParts turns them into part edges for SB_SETPARTS and then sets each text. Nothing checks the text against the font the bar actually uses. That font keeps its size while the widths scale, so a long position or time text can overrun its part. I'll add a method that takes the longest text for each panel. It selects the bar's WM_GETFONT font into a DC, falling back to DEFAULT_GUI_FONT when none is set, and measures each text with GetTextExtentPoint32W. It then raises FWidths[i] to the larger of the current width and the measured width plus the room around it: two SM_CXEDGE for the sunken frame, a few pixels of inset, and the gap between parts from SB_GETBORDERS. Last it calls ApplyParts again. Taking the max means a designed width is never shrunk. Stopping at whichever of Longest or FWidths runs out first means panels without a given text, such as the fourth, are left alone.

The caller still needs to pass the three longest texts after the bar is built, probably in the form setup. The existing tests must loosen from equal to at-least for panels 0 to 2 and stay exact for panel 3. The new test sets each longest text and paints the bar at three densities. It then checks that the painted ink inside each part's rectangle spans the measured text width, with a pixel of side bearing allowed at each end.